Keyboard conventions differ from window to window. Return presses the focused button only where a widget was written to handle it, such as ScanTargetButton. Other buttons ignore it. Return on every focused button, arrow keys in toolbars and Shift+F10 should work the same in every window. Separately, accessibility positions on scaled displays should be reported in the screen's pixels.

Today, Return pressing a focused button is handled per widget. ScanTargetButton overrides keyPressEvent and calls clickOnReturn, because a window that is not a dialog has no default button to take Return. Every new button has to remember to do the same, and arrow keys in toolbars and Shift+F10 get no such care at all. I want one application-wide owner for these conventions, held as a member of the application object next to the WindowManager, so it lives as long as the app runs and covers every window. The per-widget override in ScanTargetButton then goes, along with its ReturnClick and QKeyEvent includes, so the two mechanisms cannot both act on one keypress. I am also adding an AccessibleScreenPixels member here so accessibility positions on a scaled display come out in the screen's pixels.

Tests that drive Return through widgets built without the application object, such as the welcome rows, the welcome window's focused button and RecognizerSettingsView rows, would now lose Return. Each should build a KeyboardConventions for its own lifetime and check that Return and Enter still press the focused button just as Space does.